A counter sale taken on the order screen cannot be paid today, because the host refuses it with "venda balcão ainda não está disponível neste caixa". The sale should be received through the table module's normal receipt on the store's counter table. That table never appears on the table map, so the receipt must not reject it as an unknown table.

Right now reservaMesa reloads cdsStatusMesas through getStatusMesa and looks up r.nrMesa. When the table isn't on the map it shows "Mesa_N_Sol" and aborts. When it is found, it reads IDSTMESAAUX and only takes the claim via a single conditional update when that state is "S". The counter table is never on the map, so receiving a counter sale through this flow always fails at the locate. I don't want to add the counter table to the status query, because that would put it on the map. Instead I rely on the receipt state marking which table is the counter table while its sale is received. When r.nrMesa equals that non-empty value, I skip the locate and treat the state as "S". The conditional update alone then settles the claim, so two tills racing still leave one winner.

The empty check matters. When no counter sale is in progress, the value is blank, and it must not match a blank table number. The value also has to be cleared on every exit path, including errors, so a later ordinary receipt of a table with the same number is not mistaken for the counter table. A test should confirm three things. First, an unmapped table still gets "Mesa_N_Sol". Second, the counter table proceeds to the claim while it is marked. Third, once the marking is cleared, that same table is rejected again.